The editor's item and enemy palette icons are generic drawings, hue-varied shapes of items and enemies, that do not match the entries they stand for. Each icon should show the picture of its own entry, drawn the same way that entry's sprite is drawn elsewhere, so the palettes look like the real items and enemies.

Today PaintIconSet draws spr_editor_item_icons with Item(f % 10, a hue) and spr_editor_enemy_icons with Enemy(f % 7, hue, ...). Both are stock shapes with no tie to the entries. To draw an icon from its entry's own sprite, the interface painter has to reach the other sprites and paint a single frame of one. For that I give LookInfo a catalogue pointer, which LookOf fills in, and a fontFile. I also add PaintFrame, which paints one frame of a sprite. It picks the same route PaintSprite does: for a font sprite it takes the glyph at that index, or a blank frame when the index is out of range. Otherwise it uses the painter PainterFor chooses, and falls back to PlaceholderFrame. Calling PaintSprite for each icon would paint every frame only to keep one. PaintSprite copies its given look and sets fontFile, so nested painters see the face as well.

PaintInterface tries PaintEntryIcon first and falls back to PaintByName, and the two old branches in PaintIconSet go away. Some entry sprites are thin outlines. The icon test therefore needs a lower ink threshold for these two sets, while every frame must still be inked and differ from the others.